The programs that handle Ctrl+C, hang-ups and shutdowns each have their own copy of the signal-catching and signal-naming code. The names disagree: the command-line tool says "a signal" for anything unexpected, and the station code can pass no text at all. I want one shared implementation so that every program catches the same signals and names them the same way, with a readable fallback for unknown ones.

Right now the station code has a local SignalText switch that returns nullptr for any signal it does not list, and a SignalLabel wrapper that falls back to "signal N". OnSignal calls the raw SignalText when abandoning, so an unlisted signal reaches Abandon as a null pointer instead of a label. The CLI has its own pipe, handler, PendingSignal and a SignalName that only knows SIGINT, SIGTERM and SIGHUP and otherwise says "a signal". The GUI entry point has yet another pipe whose handler writes the constant 1 rather than the signal number, and drains the pipe inline. These are three copies of the same self-pipe pattern that have drifted apart.

I am moving all of this into one shared unit: Catch installs the handlers on the pipe, ReadFd exposes its read end for a QSocketNotifier, TakePending drains the pipe and returns the first signal, and SignalLabel always produces text. In the station, OnSignal calls SignalLabel(byte).c_str(). The temporary string lasts until the end of the full expression, and I still need to check that Abandon copies the text before it returns. The CLI builds "interrupted by " plus the label and prints the label in its cancellation notice. The GUI only drains the pipe and ignores the value. Tests should check the label for each listed signal, the "signal N" fallback, and that TakePending returns the first byte, drains the rest and gives 0 when nothing is pending.